When examinations are added from a JSONL file, short particulars such as the name, age, address, department and doctors need to be checked before they are stored. A value over the 255-byte limit, or one holding a control character (tab, newline, NUL, DEL, a lone CR, or a C1 character like U+0085), should not go into the database. Instead, that line should be refused with a message naming the field and saying what is wrong. The other lines should still be saved. Line breaks in the long texts (findings, notes) should always be stored as CR LF, whether the input uses LF, CR or CR LF.

I want the `add` command to keep its current per-line behaviour, which the neighbouring test already fixes: good lines are saved, bad ones are refused, and the exit code is 1 if anything was refused. Short particulars also need to be checked against what the store can actually hold. The entry form needs the same rule, so the check belongs in the records layer as a single function that returns which field is at fault and whether it is too long or holds a control character. The GUI's `save()` then calls it before encoding the report picture and names the address field by its caption. The CLI should call the same check rather than keep a separate copy, so the two can never disagree about a limit. I still need to look at how the CLI currently reports a refused line, so the new messages fit its format.

The byte limit is 255 in UTF-8, not characters. A name of 85 three-byte characters has to pass, and one more ASCII byte has to fail. A one-megabyte name should be refused cleanly rather than written or truncated. For control characters, the cases I want covered are an escaped NUL, tab, newline, DEL (0x7f), U+0085 and a trailing lone CR. Each one goes in a different field, so the check is shown to apply to age, address, department and both doctors, not just the name.

Long texts are different. Findings and notes may contain breaks, but the stored form should be CR LF. LF and lone CR should each become CR LF, and an existing CR LF must stay as it is and not be doubled. A findings text mixing all three styles tests this well.

The test creates a database and feeds it ten lines. It expects exit code 1 and stdout of exactly "saved 1 2\nsaved 10 3\n". It expects stderr to mention each of lines 2 through 9, and to contain the texts "\"姓名\" is longer than 255 bytes" and "\"检查医师\" holds a control character". Reopening the store, it checks that the count is 4, that `recordAt(2)` keeps the full 255-byte name with findings "甲\r\n乙\r\n丙\r\n丁", and that `recordAt(3)`'s notes read "一行\r\n两行".